Hash mixing is written out by hand in several places: FNV constants in the PDF image fingerprint and the case-insensitive name hash, and ad hoc multiply-and-add or XOR schemes in text layout and glyph-run hashing. It should be one shared, consistent way of combining hash values, so that quality and maintenance don't vary per call site.

In the PDF canvas, Fingerprint seeds 1469598103934665603, which is the 64-bit FNV-1a offset basis missing its last digit, and folds in width, height and then pixel data with the FNV prime through a local mix lambda. The same prime is repeated in HashIgnoringCase, which seeds with the full offset basis 14695981039346656037. Elsewhere TqbxDrawText::HashOf uses hash*31+part, and RunHash uses XOR plus multiplication by 1000003 and a final *2+rtl. These are weaker schemes and each is a separate copy to keep right. I'm putting a starting seed, kHashStart, and HashCombine into base/Hash.h and routing every site through them. In Fingerprint I keep the mix lambda and only change its body, so the order of fields is untouched.

Fingerprint works in std::uint64_t while the name hash now works in std::size_t. I should check that HashCombine and kHashStart give the full 64 bits here and don't truncate on 32-bit builds. Fingerprint values only need to be stable within a run to dedupe pictures, but I should confirm no cache stores them across runs. A test should check that identical images share a fingerprint and that images differing only in size or in one pixel don't.